Two behaviours of the employee management dialog have no test coverage. First, a photo file can grow past the size a stored record can hold between being opened and the user being registered. When that happens the user should still be registered with the name only, and the operator should see just the conversion error, not an open failure. Second, deleting users should remove them from the directory only. Any enrolment data the PC already holds for them must stay. Both need pinning down so neither regresses.

The existing "no photo, name only" test loops over cases that each carry a boolean saying whether to unlink the file after it is opened. The two cases are a corrupt BMP and a JPEG that disappears before registration. I want a third situation: a valid JPEG is opened, then the file grows beyond `MAX_PHOTO_LENGTH` before `Register` runs. A second boolean next to `removeAfterOpen` would allow meaningless combinations, so I'll replace it with a small local enumeration of what happens to the file after opening: kept, removed, or grown past a record. The removed and grown cases use the same encoded 4×4 quadrant JPEG, so I'll encode it once before the table.

To grow the file I'll call `truncate` with `MAX_PHOTO_LENGTH + 1`, which is the smallest size that is over the limit. I'll wrap the call in `ASSERT_EQ(..., 0)` so a failed resize stops the case instead of quietly testing the wrong thing. The file can still be opened, so the expected messages are only "Convert jpg error", with no "Failed to Open JPG File!". The loop's later checks on the row count and the stored name should then confirm the user is kept with the name only. I still need to check whether the registration path already reads the file size at register time and rejects it cleanly. If it trusts the size seen at open, or reads into a fixed record buffer, the production code has to change so that it checks the length against `MAX_PHOTO_LENGTH` before copying.

For `DeleteUsers`, the second deletion leaves only the user with ID 4, so user 1 is among those deleted. Before that step I'll add an enrolment for user 1, finger 3, with `store.AddEnrollUser`, and assert that it returns `STORE_OK`. After `OnDeleteUsers` I'll expect `GetEnrollHeader(1, 3, ...)` to still return `STORE_OK`. A short comment will state the intent: the action removes directory entries, not the PC's knowledge of the enrolment. I also need to check whether `OnDeleteUsers` currently clears enrolment records. If it does, that part of the deletion has to go.

The assertions I care about are these. The message list for the grown file is exactly the single conversion error. The user is still registered with the name only. After the deletion, the directory rows and the "(none)" name check still hold, and the enrolment header is still present.